Losing a sound packet in a call still costs too much. Tones and music arrive more degraded than they should, because the sender codes everything as speech. On the receiving side, one lost packet is apparently concealed twice, which adds made-up sound and applies the next packet's redundancy to the wrong gap. Single losses should go unheard for speech, and non-speech sound should survive loss as well as concealment allows.

Today `publisher` feeds the microphone into `opusenc` with `inband-fec=true packet-loss-percentage=10`, so each packet carries a coarse copy of the one before. The encoder switches to its speech mode from an expected loss of 8 %. At 10 % it therefore codes tones and music as speech as well, and both the redundant copies and the concealment then lose them. I could drop in-band FEC altogether, but then speech loses the property that a single missing packet costs no sound. A value below the threshold, 5, keeps FEC for speech and lets non-speech sound be coded without it, where concealment handles it better. I am rewriting the comment to say why the number sits where it does, so nobody raises it back to a round 10.

On the receiving side, `voice` builds `opusdec plc=true use-inband-fec=true` without a name. The subscriber code needs to reach the decoder's sink pad to let only the first gap over a lost span through. I am naming the element `voicedec` so it can be found with `gst_bin_get_by_name`. The name has to match exactly in both places. If it does not, the lookup fails quietly and the double concealment stays. A test should assert that the publisher string carries `packet-loss-percentage=5`, and that the voice chain's decoder can be looked up by that name in both the muted and the fakesink variants.